On a 1024-wide screen two windows open in bad places. The address book opens minimised with the program. When it is brought back, it does not reliably sit beside the process window, and it can end up partly past the edge of the work area. The client window can also open low enough that its buttons at the bottom fall below the screen.

Both windows should open whole and inside the visible area. The address book should sit next to the process window whenever there is room. The photo picker window should also be checked for clipped text at its design size, like the other menu windows.

We also want a way to take screenshots of the main window at 1366×768 with these windows open, for the release note. It should run only when the user names a folder to save them in.

The screen tests are built around one fixture, `Janelas1024`, which is a `TestWithParam<JanelaMenu>`. It sets up a program folder and a `Base`, and on teardown it clears the process from `InterfacesJanelas`. The only test it drives is the parameterised one, which checks that no box, label or button cuts its text in each menu window at its design size. The photo picker is not in `JanelasMenu` yet, so nothing checks it. I'll add it as "frmPic" with its design size of 6780 × 6285, in the same units as the other entries. It is probably registered under that name through the documents registration, but I still need to confirm the name matches.

The new checks are not parameterised, but they need exactly the same setup and teardown. Copying the fixture would let the two copies drift apart. Instead I'll move the body into a plain `Ecra1024 : ::testing::Test`. `Janelas1024` then becomes `Ecra1024` plus `WithParamInterface<JanelaMenu>`. The existing `TEST_P` and its instantiation keep working unchanged, and the new cases can use `TEST_F(Ecra1024, ...)`.

For the address book, the sequence that matters is this: open the process window normally, open the address book minimised as the program does at start, then open it normally again, with events processed in between.

The expected position is the process frame's right edge, `f->x() + f->width()`. That is clamped by `std::min` to the viewport width minus the address book frame's width, so the frame is pulled back inside when the spot beside the process window is past the edge. Its y should equal the process frame's y.

To say "wholly visible" once, I'll write a small helper. It intersects the area's viewport rect with the frame's geometry, and the test requires the result to equal the frame geometry. The placement logic itself lives in `Base` or the MDI handling and probably needs changing there. I still need to check how it places a window that is restored rather than newly created.

For the client window, the trouble is that the area stacks new windows one below another. I'll open the process window and the configurations window first so the stacking has already moved down, then open the client window. The test asserts the frame is fully visible with the same helper. It then maps the bottom of the "Sair" button into viewport coordinates and requires that bottom to be at most the viewport height. Looking up "Sair" by object name makes the test fail loudly through `ASSERT_NE` if the button is ever renamed.

The screenshot case, `Ecra1366`, is kept out of normal runs. It skips unless `FUNERARIAS_SHOTS` names a folder. It builds its own `Base` at 1366×768, maximises it, and opens the process, client and address book windows, with the address book going through the minimise-and-restore sequence. It also clicks the client window's `FichPosic(4)` button so the window shows a record.

It tries a full-screen grab first. Under the offscreen platform, or when that grab comes back null, it falls back to grabbing the `Base` widget. Each child window is also saved on its own, with the file name lowercased and "ç" replaced by "c". After the `Base` goes out of scope it forgets all windows and clears the process, as the fixture's teardown does. This needs the `QDir`, `QGuiApplication`, `QPixmap` and `QScreen` includes.

The things worth pinning down are:
- the exact clamped x and the equal y for the restored address book;
- full visibility of both frames;
- the button bottom not passing the viewport height;
- the new picker entry passing the existing clipping check.